Every timed run of the benchmark tool pays for bringing the framework up, and nothing today measures that cost on its own. A command that just starts the tool and exits successfully is wanted, so its time can be subtracted from the other measurements.

The command table in commands() maps names like make-wavs, convert and convert-mem to an argument count, a usage string and a handler. Each handler does real work, such as generating WAVs, converting an installation folder or downloading a bundle. So the wall-clock time of any run mixes the framework start-up with the operation itself, and the two cannot be separated. The cleanest baseline is a command that goes through the same dispatch path and does nothing. I am adding a handler that takes zero arguments and returns 0, registered as "start-up". Its usage text explains that it is the fixed cost. Reusing the table means the time covers the same argument parsing and framework initialisation as every other command.

There are no arguments to check. The existing dispatcher probably enforces the count of 0. I still need to look at whether any timing script or documentation should call the new command. A test should confirm that "start-up" exits with code 0 and does no file work.